The daemon does not give memory back after large requests that it rejects. Under a steady stream of oversized or malformed requests, its resident memory climbs by hundreds of MiB and stays there, even after all of those requests have been answered with errors. A long-running daemon should return to roughly its earlier footprint once such requests are dealt with. The size limit on a request line should also stay exact: a line of exactly one frame is served, and one byte more gets the "larger than" error.

Today `Connection::read_request` grows its string by `kReadChunk` on every pass and lets `std::string` pick the capacity. A long line therefore goes through a doubling series of reallocations and copies. It can also overshoot the limit by up to a chunk before `TooLong` is decided, and the accepted line is copied once more by `substr`. In `serve_connection`, the line's buffer stays alive for the whole `serve` call, which for a stream can last hours. Parsing the line with `json::parse_strict` builds a tree as well. When all of that is freed, the allocator probably keeps the pages, so resident memory does not fall.

In the reader, I reserve one buffer of `limit + 1` as soon as a line outgrows its first chunk. I still read one chunk at a time, so only pages up to the end of the chunk being read are touched. I stop reading at one byte past the limit and trim the line in place instead of copying it. In the daemon, I split reading and parsing out into a `receive` step, so the line is destroyed before serving starts. After a line larger than a threshold, I ask the allocator to release free memory. At startup I also try to have large blocks mapped separately. If that setup fails, the daemon only logs a warning and keeps running, because it is not fatal. Trimming the allocator on every request would cost too much; gating it on line size keeps small requests cheap.

The tests should pin the boundary exactly. A probe padded with spaces to `frame_bytes` must be answered `"status":"ok"`, and at `frame_bytes + 1` it must get "The request is larger than 2097152 bytes." A second test runs three rounds of a bad-request mix over 16 senders. It checks that every request gets an error reply and that resident memory grows by less than 64 MiB. It is skipped under AddressSanitizer, whose quarantine holds on to freed memory.